In the hostile-state-texts test, the assertion that checks the log for the "Refused a host state of … bytes" message is split in a way the project's formatter does not produce. Reformat it to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Today the test HostileStateTextsAreRefusedAndTheHostLives writes each hostile blob through HostedComponentState::write and pumps messages. It then checks that "Mix" still reads "80 %". Last, it asserts that the log text after logBefore contains "Refused a host state of " plus the blob size plus " bytes". That last assertion is written as a chain, with loadFileAsString, substring and contains each on its own line. A clang-format run would probably fold the chain and break only the argument of contains. Until the source matches, the format check flags this file.

I will fold the chain so log.loadFileAsString().substring(logBefore).contains( fits on one line, and put the message argument on the next line. The expression, the message text and the << row.what suffix stay exactly as they are, so what the test checks does not change. Nothing else in the file needs to move, and no new test is needed. The existing test should simply pass as before.